When an alarm recording ends, adding its entry to the alarm list can block the alarm recorder's thread while another process holds the list's lock. That stalls recording. The recorder should hand the entry off at once and never wait on another process. The entry should still be written in order later, or named at the program's end if it never gets written.

Today AlarmListAddItem in the app's recorder host calls g_SystemConfig.AlarmDB_AddItem directly. It runs on the alarm recorder's thread. AlarmDB_AddItem waits, within its bound, for the list's lock, and other processes can hold that lock. So the recorder can sit behind another program's file work. An entry it cannot write is kept for the next addition or for FlushPendingAlarmEntries at the end. The wait itself is the problem, because this thread must keep taking frames.

I'm keeping the kept-entries design. SystemConfig gets a hand-off path: it stamps the entry, queues it with an order number, and starts the list's own writer thread if none is running. The writer does the bounded wait and writes every kept entry in order. The short-lived state mutex is split from the file-operation lock, so the recorder only ever holds the short one. AlarmDB_FlushPending stops or takes over a writer that is still waiting, then does its own bounded write and names whatever is left. Here the host just calls AlarmDB_HandOffItem, and the comment now says the call never waits for another process.

Tests should hold the lock from another process and check these points:
- The hand-off returns immediately and the entries stay pending.
- Once the lock is free, the writer lists them in order.
- A flush that reaches its bound names the entry it could not write.